The Brotli branch of `pack` has its compression call wrapped in a way that doesn't match the project's formatting style, so the formatter flags it and the code is harder to read. Reformat it to the expected layout without changing any behaviour.

Inside `pack`, the Brotli path asks `BrotliEncoderMaxCompressedSize` for the worst-case size and allocates `out` uninitialised to that size. It then returns an empty `QByteArray` if that size is zero or `BrotliEncoderCompress` fails, and otherwise truncates `out` to the size the encoder reports. The logic is fine. The trouble is only layout: the condition breaks after `size == 0 ||` and pushes the whole call onto continuation lines. That probably isn't how the configured formatter wants it, so a formatting check would keep flagging this block.

I'll keep `!BrotliEncoderCompress(` on the same line as `size == 0 ||` and align the arguments under its opening parenthesis. `&size` moves to the line holding the output pointer so the line widths stay within the limit. Every token and the order of the arguments stay exactly the same, so no other code and no tests need to change. Running the formatter over the file afterwards should report no further differences here.